The spatial grid builder and the ordering pyramid's layout each compute the bounding extent of the primitive boxes, pick roughly square cells for a target cell count with a cap per axis, and clamp a coordinate to a cell index. These copies can drift apart; one shared version is wanted so both structures stay consistent.

Today lay_out and scene_grid_build each take the min and max of box[0..3] over the primitives, floor width and height at 1e-3, size a cell as the square root of area over cells, and turn extent over size into a count: at least 1 (NaN also gives 1), capped at kMaxCellsAlong in one and a literal 4096.0 in the other. cell_of truncates while the grid's lambda calls std::floor, but both return 0 unless c > 0, and for positive c the two agree. So I can move all three into scene_geometry with no change in behaviour: scene_boxes_extent returns the origin and clamped size, scene_square_cells writes gx and gy, and scene_cell_of is shared. The shared cap kSceneMaxCellsAlong should keep the same limit of 4096.

The extent reads pr[0] directly, so callers must pass n > 0. scene_grid_build already returns early when n <= 0, and lay_out's callers probably guarantee at least one primitive, though that needs checking. The grid still halves cells while gx*gy exceeds n, and keeps w and h for its scales. Tests should confirm that grid and pyramid dimensions, origins and scales are unchanged on existing scenes, including degenerate, near-zero extents.